The lunar date look-up dialog is still called TLunarLookUpDlg. Elsewhere in the calendar namespace the Delphi-style "T" prefix is being dropped: TTitleLabel, TUpDown, TDrawGrid and TOffDays become TitleLabel, UpDown, DrawGrid and OffDays. This one leftover makes the code inconsistent, and a reader of the calendar sources is left wondering whether the prefix means something. Please rename the dialog class to the plain style. Its behaviour, constructor arguments and the way the calendar opens it from the lunar look-up command should not change at all.

Today the dialog class is declared in its header as TLunarLookUpDlg. It derives from QDialog and is built from a lunar year, month, leap flag and day. Its source file defines the constructor, MonthNo, MonthIsLeap, FillMonths, FillDays, SelectedDate, ShowSolarDate and an overridden accept, all qualified with that name. The constructor also wires the OK and Cancel buttons with pointers to members written against the class name. The object name it sets, "LunarLookUpDlg", already lacks the prefix, so the class name is now the only thing out of step.

Nothing is broken in behaviour. The need is consistency. The neighbouring widget classes in this namespace are losing the "T" prefix in the same pass, so this dialog should follow. I am renaming the class itself rather than adding a type alias. An alias would keep both spellings alive and defeat the point of the cleanup.

In this file the work is purely mechanical. Every out-of-class definition changes its qualifier. The two connect calls change from &TLunarLookUpDlg::accept and ::reject to the new name. Those still resolve to the overridden accept and the inherited reject, because the member lookup is unchanged. I leave the bodies alone, including the comment in accept about staying open when a listed date fails to convert. The anonymous-namespace helper PackMonth is untouched. The setObjectName string stays as it is, since it already matches the new class name. Object names are also what tests or style sheets may key on, so changing it could break something else.

Outside this file, the header declaration and the constructor declaration have to be renamed. The one caller I know of, TChnCalendar::LunarLookUpClick, builds the dialog on the stack and needs the new name. Because of Q_OBJECT, moc regenerates its output from the header, so no hand-written metaobject code is involved. I still need to grep the project for any other mention of TLunarLookUpDlg, such as tests, forward declarations, or documentation comments, so that nothing fails to link or is left stale.

For tests there is no new behaviour to pin down. The existing checks should still pass once any references in them use the new name. Those checks would cover the clamping of nonexistent dates to the nearest valid one (year 1..2100, the month's last day), and SelectedDate returning false when no month or day is chosen. A compile of the whole target is the real check here. It confirms no reference to the old name remains in the code.